This tool renders card-table frames offscreen, but skins name fonts that are probably missing on this platform. Text then falls back to whatever Qt picks, so saved frames don't match the real game. Skin fonts should map to suitable installed substitutes here too.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, takes the frame path, builds the QApplication and, if a path was given, paints a TTableInPlay client into a QImage. Nothing tells Qt how to resolve the font families that skins like RedSkin ask for. The other program's main gets the same treatment, so I want one shared place that registers the substitutions rather than a copy of the mapping in each main.

The call has to come right after the QApplication is built. Font substitutions are probably only meaningful once the application and its font database exist, and they must be in place before any skin, user card or frame is created or painted. The include goes between the game and resources headers. A test should render a frame with skin text and check that the resolved family is the intended substitute, not an arbitrary fallback. It should also check that running without a frame path still starts normally.